The prescriptions area is still unfinished. Opening the prescriptions editor only brings up a placeholder window. The same goes for exporting prescriptions, searching them, and previewing or printing a prescription. All of these are stubs that do nothing useful. Users need to enter, find, export, preview and print prescriptions the way they already can with analyses and reports. These windows should become real working screens that behave consistently with the rest of the clinical section.

This header still declares five prescription windows as placeholder classes. TfrmPrescrizioni derives from families::PendingEditorWindow. TfrmExpPrescrizioni, TfrmTrovaPrescrizioni, TfrmAnteprimaPresc and TfrmStampaPresc derive from families::PendingDialog. Each has only a constructor taking an owner. The analysis and report windows next to them were already moved into their own headers under clinical/ and are simply included here, with a comment pointing at where each lives. The prescriptions group is the part still missing.

I'll follow the same pattern rather than grow these classes in place. The editor gets its own header. The export and search dialogs share one, the way reportlists.h groups its lists. The preview and print dialogs share a page header. This header then keeps only the includes and pointer comments, so existing callers that include it still see every class name.

Supporting pieces are needed elsewhere. The export table gains a way for a member to select and number rows itself, which the prescriptions export probably relies on. A list-only combo is added so fields like drug or posology can be chosen only from their list. That combo must still keep a stored value that is not in the list, and must blank any text that doesn't match exactly when the user leaves it. It should not blank the text when focus moves to its own drop-down, which needs the popup exception in LeaveRule.

Tests should cover several things:
- an export with selected rows writes only the header row when nothing is selected;
- an archive with no records keeps the grid's designed empty rows;
- the combo discards typed keys;
- Backspace and Delete empty the combo's text;
- focusing the combo clears only its selection, not its text.